The FTP folder scan has three gaps. It ignores the search mask and returns every file on the server. If a sub-folder cannot be entered or listed, the scan drops it silently and still reports success. A half-listed tree then looks to later stages like files that were deleted from the server. A server that shows a folder inside itself makes the scan recurse forever. The scan should match files against the mask the same way in every listing style, while still descending into every folder. It should fail as a whole, and say which folder failed, when any part of the tree cannot be read. It should also stop at a fixed depth.

Today `FindFilesFTP` enters the folder, lists it with `*.*`, and records every non-directory entry as a `TDataSearch`. It collects sub-folders and, once the listing handle is closed, calls itself on each one. The return value of those recursive calls is thrown away. `FSearchMask` is never consulted, which is why the existing test that sets `*.sql` carries the comment that the mask has no effect on the server. Nothing limits how deep the recursion goes. A sub-folder that cannot be entered, or whose listing fails, just adds no entries, and the start call still returns `FolderListed`.

I'll split the work into a recursive `ScanServerFolder(path, hFTP, depth)`, with `FindFilesFTP` as a thin entry point. The entry point clears the record of the failed folder and starts at depth 0. Every error path goes through one small helper that stores the current path as the failed folder and returns the code. That way the caller can always name the folder that broke the scan. The loop over sub-folders stops at the first result that is not positive and returns it unchanged, so the failure at the deepest level reaches the top with its own path. When the start folder cannot be entered, the result stays `FolderNotEntered`. When a deeper folder cannot be entered, the result is `ListingFailed`, because from the caller's side the tree could not be listed.

Propagating failures has one consequence I need to handle. An empty folder makes `FtpFindFirstFileW` return null, which the old code counted as a failure. That was harmless while sub-folder results were ignored. Now an empty sub-folder would fail the whole scan, so below depth 0 I treat a null handle with `ERROR_NO_MORE_FILES` as a successful empty listing. At the start folder I keep the current behaviour so the existing empty-start test keeps passing. The client now sets `ERROR_NO_MORE_FILES` for a listing that succeeds with no entries, and separate errors for listings cut off by size or time limits. That lets the scan tell "empty" apart from "broken".

For the mask, I filter files only. Folders are always queued, whatever their names. A folder called `folder.sql` must not turn up as a file, and a folder that doesn't match the mask can still hold files that do. I'll use `FileMaskMatches` on the name, which I expect to be case-insensitive, since a file named `002.SQL` should match `*.sql`. A file with no dot must not match `*.sql`, but must match `*.*`. I'll change the existing all-styles test to use `*.*` so it keeps covering the file without a dot.

For the depth bound, the check is `depth > kServerScanMaxDepth`. A tree exactly as deep as the bound is listed whole, and one level deeper fails with that folder's path. I'll use a real deep tree in the test, not a self-linking folder. A stock server over a symbolic link may stop by itself, and the bound has to hold for servers that keep going.

The tests should cover these points. The mask selects files in every listing style while sub-folders are still entered. A failing folder named `x` fails the scan and is named, so the fixture needs an option to refuse listing a named folder if it doesn't have one yet. A successful rescan clears the recorded folder. The start folder failing is reported as `ListingFailed`, and a missing start folder gives `FolderNotEntered` with its path. Finally, the bounded tree is listed whole and the tree one level deeper fails at the expected path.